The work window still leans on the old global module state. Whether it is in editor or solving mode lives in a private boolean, and the mode is read from globals when the window is set up. The slot count is a bare 8 that must match the problem file format by hand. The text-border setter takes a magic integer. Tests have to reset the globals and cannot reach the editor's problem state directly. I want the window built and set up for an explicit mode, sharing its slot count with the problem file, with the global module gone from its callers.

Today WorkWindow keeps a bool m_solving and offers setUpForMode, which takes no argument, so the mode must come from somewhere global. There are also separate leaveEditor and leaveSolving entry points, and isSolvingMode. The static load takes only the handlers. SlotCount is the literal 8. setTextBorderStyle takes an int where 0 means none and 1 means fixed single. Callers such as ModeSetup also loop over the Module1::Contatore global and write Module1::SuggerimentiAttivi, NomeFigura and FormuleEditor. That is shared mutable state, and the tests must wipe it with resetAll.

I will pass the mode in. load and setUpFor both take a WorkMode, and the window stores it as m_mode, defaulting to Editor, with a mode() accessor. That gives one typed value instead of a bool plus two leave functions. I tie SlotCount to ProblemSlotCount from problemfile.h so the window and the file format cannot drift apart. The border setter becomes setTextFramed(bool), since only two states exist. The per-problem data that sat in Module1 probably belongs to the editor handler's draft now; the test reads editor->draft().problem(). Before dropping leaveEditor and leaveSolving, I still need to check where their callers go.

Other changes follow. ModeSetup loops over plain local indices and calls setTextFramed. The layout code names and places controls from workwindowlayout.h places, so the header comment points there. Every call to load must pass a mode. The editor test should check that a window loaded with WorkMode::Editor shows the framed text box and the editor controls. It should also check that the draft's nomeFigura and formule track what the window shows across all SlotCount slots, with no global reset between tests.